The button editor's plain and sound pages only accept picture names and sizes that are typed or picked. There is no way to make those two pictures from there. A "Design..." button beside the picture pickers should open the button designer and fill that page's normal and mouse-over fields with the result.

Today each button editor page is built in buildButtonTab. It has a picture row for the normal picture and one for the mouse-over picture, each with a name, width and height. Nothing on the page reaches the button designer. So I am giving ButtonEditorTabs a helper that places a "Design..." push button in the grid beside both picker rows. I give it a distinct object name per kind, and it emits a designClicked signal carrying the PageKind. The tabs widget does not need to know about the designer. The Projects tab listens to that signal, remembers which kind asked, and opens the designer.

The return path needs a setter, setPictures(kind, button). It writes the designed normal and mouse-over names and copies the single width and height into both size pairs. For the sound page it must go through soundFields(), so that the fields exist even if that tab was never opened. The header gains both declarations. Tests should check that each page emits its own kind and that setPictures fills all six fields on the right page, including an unopened sound tab.